In the screenshot window's automatic run, when a grab cannot be saved (for example because the pictures folder can no longer be created), the run should not keep going as if it had worked. The item being shot must stay as it was rather than inherit the last good picture, which belongs to the previous item. The run should stop, the start label should read "开 始" again, and a message beginning "截图无法保存：" should open over the screenshot window. The unsupported-file refusal after a drop should also open over that window, not elsewhere.

The automatic run works like this. With chkZD ticked and the prompt confirmed, imgStart_Click starts the run. Each Timer1_Timer / Timer2_Timer pair grabs a frame, saves it, hands the path in ShotBmp to the current item as its thumbnail, and moves to the next row in lstDSLB. When a save fails partway through, I suspect ShotBmp still holds the previous path. The next item would then get the earlier item's picture, and the timers would keep running, so the user never learns anything went wrong. I need to check the grab-and-save path to confirm this. In any case, the behaviour I want is clear. A failed save leaves the item untouched, stops both timers, puts the start label back, and reports the reason once.

To reproduce the failure without touching the grab itself, I reuse the trick from the webcam tests. I create an ordinary file and point XDG_DATA_HOME at it, so the pictures folder cannot be made under it. I restore the variable right after the two timer ticks so later tests are not affected. First I let one tick succeed, which gives item 0 its thumbnail and leaves timer2 active. That shows the run is really underway before the failure, and it gives the stale path that must not leak to item 1.

The test should pin down several things. Exactly one box is shown, its text starts with "截图无法保存：", and its window is the screenshot window. thumbOf(1) stays empty, because inheriting the previous item's picture is the actual bug. records() stays at three, so nothing is added or duplicated. The current row is 1, the item the run had reached, which shows the failure did not move the selection on. Both timers are inactive, and lblStart reads "开 始" again. I check only the start of the message, because the reason after the colon comes from the failing file operation and may vary.

Box ownership matters in the same way elsewhere. The drop-refusal test already checks the unsupported-file text. I also want it to check that the box's window is the screenshot window, matching the webcam and settings tests, which now assert the owning window too. If the window code shows its boxes without a parent, the fix is to pass the screenshot window. That needs checking in the drop handler and in the new failure path.